The player-facing words for the scores are jargon. Players see "Entities" and "Efficiency" where plain words like "Objects" and "Dots kept" would do, and the main menu still says "Challenges" for the campaign. These labels and hints should read plainly, and the hints test should expect the new wording.

The medal hints come from kMedalScores. Today the second medal reads "Entities medal: how few parts were added" and the third reads "Efficiency medal: how few dots were lost". The level panel's goal labels and goal-box hints use the same terms. I'm renaming the words players see to "Objects" and "Dots kept" everywhere. The internal names stay as they are: effgoal, entsgoal, and the short "Eff"/"Ent" score keys. Touching those would mean changes to saved data and other code for no gain to the player. The cmdAlt0 hint also moves from "Challenges" to "Campaign". The dot-size words become "Medium" and "Giant", and the size check boxes are sized from the font's text width so the longer words fit.

In this test, the task-menu check looks at pctMedal1's hint. That hint must now contain "Objects medal" where it used to contain "Entities medal". The check matches on a fragment, so it should pin the new word rather than the full sentence. A stale "Entities" anywhere would probably still slip past this one assertion, so the other hint strings need a look too.